Two send-programming windows open on the same fleet send can step on each other. Once a window has planned a send, it goes on treating the send as its own even after another window drops that plan and makes a new one. It then offers Confirm and Cancel on the other window's plan, shows that plan's progress as its own, and cancels the other plan when it closes. Each window should act on, and show, only the plan it made, or the send it opened onto, and should leave a plan from another window alone.

Today the dialog keeps one boolean, ownSend_. It is set when the window opens onto a send that is already running, or when its own prepare() succeeds. It is cleared only by cancelPlan() or by a failed prepare(). FleetSend is shared, though. Another dialog's plan() calls send_.cancel() and then prepares its own selection, and the first window's flag still reads true. From then on that window confirms through sendConfirmed(), and its Confirm button turns on whenever p.prepared holds. Its destructor cancels a planning or prepared send it did not make. cancelPlan() calls send_.cancel() with no ownership check at all. The Cancel button and the state and estimate lines also key off progress alone, so the window shows the other window's plan as if it were its own.

The root problem is that ownership is recorded as a fact about the window, when it is really a fact about one particular plan. So I want FleetSend to count plans: a planNumber_ that prepare() bumps when it moves into Planning. The dialog then remembers which number it owns as an optional, ownPlan_, and ownsSend() compares that with send_.planNumber(). Comparing the selection instead would fail when two windows plan the same preset. Adding a listener so the dialog is told when its plan is replaced would be heavier, and it would still need an identity to compare against. A counter is cheap and answers the question at the moment it is asked. The window adopts the current number when it opens onto a running send, and it takes a number only after its own prepare() succeeds. Whether prepareNow() also passes through prepare(), and so bumps the count, still needs a look.

Every place that read ownSend_ now asks ownsSend(), except plan(), which checks ownPlan_ for its idle note. The destructor and sendConfirmed() act only on their own plan. cancelPlan() cancels only when the plan is its own, but it always forgets its number and sets the idle note. The Cancel button needs ownership as well as planning or prepared. The state and estimate lines are drawn only for the window's own send, and otherwise it falls back to idleNote_. The "ended" check keeps comparing against lastSummary(), now gated on ownership, so a summary from another window's run is not shown either. The Stop button and the choice and plan controls still follow progress alone. That is unchanged.

A test should open two dialogs on one FleetSend and plan in the first, then plan in the second. After that, the first window's Confirm and Cancel should be disabled and its state line should show its idle note. Closing the first window or pressing its Cancel should leave the second window's plan prepared. A window opened onto a running send should still show it. The test may need the LocationKey PrintTo helper, which I am moving into the shared send-station fixture header so that more than one test file can use it.